Cells covered by an array formula in BIFF8 workbooks do not show the formula itself. Both the anchor cell and the other cells of the array show only a placeholder naming the anchor, such as "{D4}". The ARRAY record should be read according to its real BIFF8 layout, and every cell of the array should report the shared formula text.

In the Biff8Formulas test, the cell at row 3, column 3 is an ArrayFormula, and the NumberFormula at row 4, column 3 points at it. Both currently show "{D4}" as their formula. The test's ARRAY record has only ten bytes before the formula length: the range, the options, and two more bytes. In BIFF8 the options are followed by four reserved bytes, so the header should be twelve bytes. The reader most likely takes the header size from another BIFF version, or fails to decode the body, and falls back to the anchor placeholder. I will make the reader skip the full BIFF8 header, decode the array's tokens, and resolve each pointer to the array anchor into that decoded text.

The fallback stays for a pointer whose anchor has no array or shared formula. The NumberFormula at row 5, column 5 still expects "{A1}", and the test should keep that case. The test record also needs the two extra zero bytes, so that the length and tokens sit at their real offsets. It should then pin "7" for both the anchor cell and the cell that points to it.